When a derivative is added from the object menu, its colour depends only on the source curve: blue, or red if that curve is blue. It can therefore match another curve already in the window, and then f' is hard to tell from f or its neighbours. The derivative should get a colour that no listed curve uses. If every candidate is taken, it should fall back to blue.

Today DerivativeColorText takes the source curve's COLORREF and returns "FF0000" (blue, given how the colour text reads) unless the source is blue, in which case it returns red ("FF"). It ignores every other object in the window, so a derivative can land on a colour some other curve already uses. I am changing it to take a vector of taken colours. It returns the first of blue, green, magenta, orange, teal and purple that is not in the vector, and blue when all six are taken. Checking against the whole window rather than just the source is the point: a single-colour exclusion cannot keep f' apart from the rest.

In CToolCommands::AddDerivative I gather the colours by walking theEnvironment.Objects(). For each object I use DescribeObject(...).color and skip empty strings, since some objects probably have no colour. I parse the rest with ParseColorText. The command-line default kDerivativeColorText stays blue, and its comment drops the remark about blue curves. The test needs to cover an empty list, unrelated colours (blue), a taken blue (green, "8000"), a run of taken colours (orange, "80FF"), and all six taken (back to blue).